The Files dialog test never checks the dialog's menu actions. The "Done" item and the "Copy File(s)" item should carry their expected labels. "Done" is padded with 13 leading spaces. A regression in these labels, which users see in the menu, would otherwise go unnoticed.

The test FilterMatchesWithoutRegardToCaseAndOffersThePatternWords builds the files window and checks several things. The filter combo lists "*.PRG" then "*.*", the title reads "File Dialog", and txtDir and GetResDir both equal the directory. Nothing touches the menu actions. The labels of mnuDone and mnuCopyFiles could drift or end up empty without any test failing. The Done label has an unusual form, 13 spaces before "Done", probably to shift it within the menu bar. That detail is exactly what a careless edit would lose.

I want to extend this test rather than start a new one, because it already constructs the window and checks its text. I look up each QAction by object name with findChild and compare its text. The expected Done value is built as QString(13, ' ') + "Done", so the count of spaces is spelled out. Copy File(s) is compared literally, parentheses included. If the window code does not yet set these object names or texts, it needs a look and an update. Otherwise findChild returns null and the test crashes instead of failing cleanly.